When the user's default preset exists but cannot be read, for example because it is unreadable, too large, a folder or not a preset, the plugin quietly starts with the Init sound. The user never learns why. The plugin should still fall back to Init, and the editor should tell the user why the default preset was not used.

Today applyPreset returns a bool, and applyPresetFile likewise only reports false. loadDefaultPreset checks is_regular_file and falls to "Init" on any failure, so a missing default and a broken default look the same. I'll make applyPresetFile return a std::error_code, using the system's reasons or the new preset-file problem codes, and have applyPreset pass that through. It is made nodiscard so callers can't drop it unwarned. If the path is empty or the file doesn't exist, that is no fault: use Init silently. If it exists but applyPreset fails, use Init and record the reason in presetSession_ for the editor to show. I check existence instead of is_regular_file so that a folder or FIFO in the default's place gets reported rather than swallowed.

presetLoadFromLocation only needs a bool, so it negates the error code. The editor's failure display has to become general enough to carry this message, not only "Not saved". Tests should pin down three things: a missing default gives Init with no recorded reason, a non-preset default records NotAPreset, and a folder in its place records Folder.